Every JSON line the command-line tool prints per file should declare which format version it follows, so scripts can detect changes to that output. This includes lines for names that are not valid UTF-8, which carry the exact bytes in "fileBytes". Today nothing in the output marks its format.

The JSON lines from info and normalize are built by hand from string helpers like JsonFileFields and JsonString. They start directly with the file fields, and nothing tells a consumer which layout it is reading. The normalize help text reflects this with {"file": ..., "error": ...}. I am moving these lines onto a shared JSON builder that starts every object with "schema": 1 and then the file fields. The help texts and the batch and input-list tests must change to expect the new prefix. So must this test for non-UTF-8 names.

Here the test loops over info and normalize with --json on a name containing a non-UTF-8 byte. It currently checks that each line begins with "{" followed by the shown name and "fileBytes". That prefix now becomes "{\"schema\": 1, " before the same name fields and "fileBytes". I keep the rest as it is. The test should still confirm that the exact bytes appear right after the replacement-character name. It should also still check that every line, including the missing-file failure, shows the name the same way.